The column chooser window of a grid is tied for good to the one view it was opened for. When I switch to another view or focus a detail level, it keeps listing the old view's hidden columns. There is also no obvious way to close it. The grid should keep one chooser that follows whichever table view has focus. It should hide when focus goes to a non-table level or the grid is hidden, and it should close with a Close button or Escape.

Today ColumnChooser takes a GridView in its constructor and stores it as a raw pointer. It parents itself to that view's window and connects arrangementChanged to refresh once. ColumnChooserList also holds a raw GridView pointer for drag and drop. Nothing can retarget either one, and if the view goes away the pointers dangle. I want the grid to own a single chooser and call setView on it when the focused level changes. So both classes need a setView. They should keep the view in a QPointer, and the chooser should keep the arrangementChanged connection handle so it can disconnect before connecting to the new view.

Since the view can now be null, refresh should clear the list and stop, and the list's startDrag, dragMoveEvent and dropEvent should bail out. The constructor must cope with a null view when it builds the objectName. It also needs an optional window argument so the chooser floats over the grid's window rather than one view's window. For closing I add a Close button (named btnClose, autoDefault off) and handle Escape in keyPressEvent; both just hide. The test should cover that the chooser follows view switches and detail focus, and that the Columns button, Escape, Close and going home each hide it.